The game engine is handed a bare save-file path, and the window, the replays and the simulator each carry that path around separately. The player's saves and a test play's temporary saves should instead live as owned save stores that the engine and the replays share, with the two kept apart.

Today the header of GameWindow holds the engine, the host and the replays, but no save stores. The constructor calls engine_->setSaveFile with playerFile("savedata.dat") and gives GameReplays the same path. GameReplays keeps that path so it can reset the engine when a replay loop ends and pass it to recordings_.begin. openTestPlay points the engine at a file in a TemporaryFolder. The engine's interface is moving to setSaveStore, which takes a reference to a store. So something has to own those stores for at least as long as the engine uses them.

I'm adding two unique_ptr<SaveFileStore> members to the window. One is playerSaves_, built in the constructor. The other is testPlayStore_, rebuilt in openTestPlay. The class is only forward-declared in the header. GameReplays takes a SaveFileStore& and reads its file() for recordings, so both parts share one player store and a test play never mixes in. A test should check that after a test play or a replay ends, saving still goes to the player's savedata.dat. The simulator and the test fixtures each build a local store too.